Today, when the dialog writes a setting to the processor, nobody finds out whether the processor actually confirmed it. A write that goes unanswered passes silently, so the operator may believe a change reached the hardware when it did not. The dialog should track the processor's confirmation of every write and tell the operator, in the bottom row, about any write that was not confirmed.

Right now OrvDlg::Initialise loads the project and starts the link watch, and then records and lays out the bottom row. Nothing follows a write after it has been sent. I want a tracker owned by the dialog that Initialise starts right after StartLinkWatch, and that the destructor stops before the reply sink is cleared. The destructor already calls CloseDown only when the dialog is initialised and not yet closed down. StopConfirmations, though, runs unconditionally, so it has to cope with a tracker that was never created and with a second call.

I will put the start and stop code, the outcome handler and the expiry on a short timer in their own source file, so OrvDlg.cpp only includes the tracker and outcome-line headers. The outcome line goes into the bottom row and is anchored the same way as linkIndicator_, so Relayout keeps it placed. OnLinkStatus gives the tracker the serial baud, and 0 when the link is not serial, probably so it can size its timeouts. A test should check that an unanswered write shows up on the outcome line after expiry, and that destroying the dialog both before and after Initialise does not crash.